Copying a file into the private temporary folder deletes whatever already has the name and then writes the new copy in place under that name. If reading or writing fails partway, the half-written file is removed and the earlier copy is already gone, so nothing usable remains. A failed read of the source is also reported as a failure to write the target. The copy should be written the way the project writes its other files: it appears under its name only once complete. An earlier copy, even a read-only one, is replaced, and a copy that is running keeps running.

Today `copyInto` checks the name and opens the source. It then opens the target folder with `O_DIRECTORY | O_NOFOLLOW` and unlinks the entry with `unlinkat`, so a link there is removed rather than followed. Next it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0700 and pumps the source through a local `writeAll` loop before a final `fchmod`. Any error while reading, writing or changing the mode is collected into `why`, the new entry is unlinked, and the error is thrown as "Unable to write to …". The trouble is the order. The old copy is removed before the new one exists, so a failed copy leaves the name empty. While the copy runs, the name holds a partial file.

The project already has a writer in `safefile.h` that produces a fresh temporary file and renames it over the name. I want `copyInto` to use it instead of keeping a second, hand-rolled path. The rename gives me what the unlink-then-create dance was after. A link planted at the name is replaced, not followed. A running earlier copy keeps its inode and runs on from a now nameless file. On top of that, the old copy stays in place until the new one is complete. The other fix the code itself suggests is writing to a side name and renaming. That means reimplementing the same temporary-file handling here, which is exactly the duplication I want to drop.

Two settings matter. The copy must end up 0700, so I set the permissions on the writer rather than doing a separate `fchmod`. An earlier copy in our own private folder is ours to replace whatever its mode, so I turn on replacing read-only targets; the writer probably refuses that by default. With `writeAll` gone, I should look at whether the includes it needed are still used; `openPrivateLevel` presumably still needs them.

Errors get split by where they come from. A read error from the source now throws "Unable to read %1: %2" naming the source, matching the open failure just above it. A short write breaks the loop, and I rely on `commit()` throwing with the real reason. That, and the writer discarding its temporary file when an exception leaves the scope before commit, are behaviours of the writer I should confirm rather than assume. The name checks for empty, `/`, `.` and `..` stay. Their message keeps the same text, built directly now that the `fail` lambda is gone.

Tests should pin down several things. Copying over an existing read-only copy succeeds and leaves a 0700 file with the new contents. Copying onto a symlink replaces the link and leaves the file it pointed to untouched. A file held open under the old name keeps its old contents. A failing copy leaves the previous copy intact and no stray temporary file in the folder. A source that cannot be read produces a message naming the source, not the target.